The private data folder in the shared temporary directory is refused outright when it is ours but group- or world-writable. An older build's umask left such folders at 0775, so affected users lose their address book and receivers for good, with only a fixed English line on stderr. Callers learn only "no", so the cover-page printer goes on and prints a page with no receivers. A folder of ours should instead be closed to others and used. Callers should learn why a folder was refused, so they can explain it in their own words and fail the run.

Today FaxDataDirGet builds the folder path from GetTempPathW plus "QUOBADAT", calls mkdir with S_IRWXU, and passes the path to DataFolderFault. That opens it with O_DIRECTORY | O_NOFOLLOW and checks ownership against geteuid. It refuses anything with S_IWGRP or S_IWOTH set, and otherwise fchmods to S_IRWXU when the mode is not already exactly that. Any fault is printed with fprintf to stderr in a fixed English sentence, the output buffer is emptied, and the function returns false. A folder left at 0775 or 0777 by an older build therefore fails on every run, even though it is ours and fchmod could close it.

I want to drop the group/other-writable refusal. A folder whose owner is the effective user gets fchmod to 0700 like any other folder of ours, and only a failed fchmod refuses it. Refusing another user's folder, a symlink or a non-directory stays as it is. The fchmod is done through the descriptor we opened, which makes sure we change the folder we checked. The risk the old rule guarded against is that such a folder may hold files someone else put there. That risk moves to the data-file level. Reads and writes of the files inside probably need to refuse anything that is not a regular file owned by us, and must never block on a FIFO. I still need to look at the file access code for that.

The second problem is the reporting. Printing from inside the helper fixes the language and the stream, and callers cannot tell a missing temporary path from a foreign folder. I'll give the check an enum result, DataFolderVerdict, with values for a missing temporary path, not a folder, unopenable, foreign, unmendable, and private. The new entry point FaxDataDirCheck returns the verdict and optionally fills in the folder path, so the caller can name it in its message. The path is filled before the folder itself is checked, so even a refused folder carries it. An fstat failure maps to the unopenable verdict rather than getting a value of its own. FaxDataDirGet stays as a thin wrapper that returns true only for the private verdict, so existing callers keep compiling. The fprintf goes away, and so does the <cstdio> include.

CoverPrintRun currently calls FaxDataDirGet and ignores the result, so it would read receivers from a path with an empty folder. It should call FaxDataDirCheck first. On refusal it prints a message built from the verdict and folder, through a refusal-text helper shared with the sheet, and returns a dedicated exit code. The header is renamed to data_dir.h. CoverPageUIDefaults has nothing to do with the data folder and moves out, probably into the cover-settings code. Includes in the callers and tests need updating to match.

Edge cases: if the temporary path is too long, the folder string stays empty and the verdict is the no-temporary one. Because the O_NOFOLLOW open reports ELOOP or ENOTDIR, a symlink under the name is still reported as not a folder. For a foreign owner, the verdict is set before any fchmod is tried.

Tests: the existing case table flips its expectations for 0770 and 0777 folders of ours to accepted, and it should also check that the mode ends up private. A foreign-owned folder and a symlink must still be refused. A coverprint run whose data folder has been replaced by a symlink must exit with the refusal code and the explanation, and print nothing.